The satellite screen tests break once screens redraw once per event-loop turn instead of right away. Some checks read the view straight after the model changes: the radar's waiting text hiding, and the map's track segments and polylines updating after a track refresh. These checks should wait for the redraw rather than expect it to have already happened.

Some checks in SatelliteScreensTest already wait for asynchronous model state with QTRY_VERIFY, for example the pass search finishing and the refreshed track. After that wait, though, several checks read the rendered screen at once. On the radar path the test asserts right away that the "waitingText" child is hidden. On the map path, after model_->refreshTrack() and the QTRY_VERIFY that the track differs from oldTrack, it checks at once that segments.count() is at least 1 and that the map's "polylines" property differs from oldLines. Screens now redraw once per event-loop turn, probably in response to a change in another file, so the model can be updated while the view still shows the old state. These checks therefore fail.

I want to change only these view checks to QTRY_VERIFY and leave a short comment explaining why. I could instead force a redraw from the test, but that would depend on how the screens schedule their redraws. Polling the result a user would actually see works no matter how the deferral is done. Checks that read the model directly, such as the track size comparison, stay as QCOMPARE because they do not depend on a redraw. Other QCOMPAREs, such as elevationText and track size on the radar path, come after the QTRY and will probably pass once it succeeds, since they depend on the same redraw. The view->hasPosition() check just above also reads the view at once. It still needs a look to see whether it should poll too.